Starting a connection to the radio daemon currently throws away work that is already waiting on the link, so requests made while it was disconnected or mid-reconnect silently vanish. Opening a fresh connection should replace only the old socket and leave queued work to be sent once connected.

Right now connectToDaemon calls dropSocket before creating the new QTcpSocket. dropSocket is the full teardown: it resets inFlight_ and reader_, sets state_ back to NotConnected, and per its header comment forgets everything queued. That suits a real failure, but connecting is exactly when pending requests should be kept. So I split out the socket-only part, the null check, unhooking and aborting, into releaseSocket, have dropSocket call it after its resets, and have connectToDaemon call releaseSocket alone. This keeps one copy of the unhook-then-abort order instead of duplicating it, and leaves every other dropSocket caller unchanged.

The header needs the new private declaration. Because connect no longer resets reader_ or inFlight_, I still need to check whether a partial read or an unanswered request from the previous socket could carry over into the new connection, and whether state_ is set correctly further on in connectToDaemon. A test should queue a request while disconnected, call connectToDaemon, and confirm the request is sent after connected fires.